When I select a region, mark it in the editor, and pin it, the pin window doesn't appear over the spot on the desktop where the region was cut from. It should cover exactly that place, so the pinned picture sits where the pixels were. It should fall back to a sensible position when the picture has been cropped or replaced.

In onRegionSelected, the region's pixels are copied out of the frozen screenshot. Only the image and the CaptureKind go out through captured(), so anything downstream, like CaptureQueue, PictureDelivery and the editor, has no idea where the region sat on the desktop. The frozen image and the selection on the overlay's DrawingBoard both count in screen (physical) pixels, while board.mapToGlobal takes logical ones. So I take the selection's corner, with the same +2 offset the copy uses, and divide it and the size by board.pixelRatio(). Then I map the corner through board.mapToGlobal to get a desktop rectangle. I have to do this before the overlays are hidden and destroyed, while the board still exists.

The rectangle travels as a new defaulted QRect argument on captured(), so the other capture kinds send a null rect. It passes through CaptureQueue::onCaptured, PictureDelivery::deliver, FinishCapture and markedFirst, and ends at EditorWindow::setPictureOnScreen. When pinning, the editor uses that place only if the scene and the picture's cacheKey are unchanged. Otherwise it uses where its view shows the picture. A test should cover a HiDPI ratio other than 1, where the place has to land in logical coordinates, and a cropped picture, where the fallback has to be used.